Deep-scan recovery decides whether an MFT record is deleted only when its flags are exactly "directory" or zero. A free record that carries any other flag bits is reported as live. A record's deleted status should follow its in-use bit alone, so such records show up as deleted.

In takeBaseRecord, `deleted` starts false and the switch on header.flags() sets it only in the RecordDirectory case and the 0 case. Any other combination lands in default, where `deleted` stays false. A record with its in-use bit clear but some extra flag bit set is therefore treated as present. The fix is to compute `deleted` as !header.inUse(), separately from the switch, and leave the switch to decide only `directory`. I need to check that MftRecordHeader offers inUse(). If it doesn't, it has to test the RecordInUse bit. RecordDirectory can then fall through to the in-use directory case, and case 0 can go, since default already keeps the folder flag from the standard information.

The folder results stay as before: flags exactly RecordInUse mean a file, exact RecordDirectory with or without the in-use bit means a folder, and 0 or unusual flags defer to info.directory(). A test should feed records with the in-use bit clear plus an extra flag bit, and expect them to come out deleted with folder status taken from the standard information. It should also confirm that records with the in-use bit set plus extra bits stay live.